The window offers no way to take back the last Start run against a database. Users need a control in the status bar that undoes it from that database's journal. The control should be usable only once a database is connected, and it should say plainly when nothing is left to undo.

The status bar today holds the progress bar, the button that opens the Excel verdict folder, and About. Nothing in the window reaches an undo of the last Start, even though the form probably keeps journals per database. I mean to add a tool button named CUndo that follows the pattern the folder button already uses. Its text and enabled state come from a form model through a syncer, and its click goes through Forward to CUndo_Click. That keeps the caption and the enablement rules in the form rather than in the window. It also needs a place in SetFocusOrder, just before OpenExcelFolder, so keyboard order still matches the layout.

The test should pin down several things. The button exists under that object name, it reads "Undo Last Start", and it starts disabled. After a mapping is made and Sync runs, it becomes enabled, which I take to stand for a connected database in this fixture. Clicking it on a fresh database should give the message "No Start on this database is left to take back." and record no error. The disabled-before-connect case is the edge case that matters most.